A program started through RunAndWait that hangs blocks the caller for as long as it runs, with no way out. Callers need to give a time limit: a program that ends within it keeps its exit code, and one that runs past it is stopped and reported as -1.

As far as I can tell, RunAndWait today waits for the child process to finish on its own, so a stuck external tool stalls the whole flow. I want callers to pass a limit in milliseconds alongside the program, its arguments and a third string argument, which I probably leave empty in these calls. When the limit passes, the process must actually be stopped, not just abandoned. The call then returns -1, which probably matches how callers already read a failed run. A program that finishes in time must still return its real exit code, so the timeout path must not affect normal completion.

The test needs to cover both sides. The exit-with helper is given "7" and a generous 60000 ms limit and must return 7. A system sleep of 30 seconds, found with QStandardPaths::findExecutable and checked to be non-empty, gets a 300 ms limit and must return -1. A QElapsedTimer checks that the call returns well before the sleep would end, under 10000 ms. That proves the call stops the program at the limit instead of waiting for it.